The test helpers are named for the shell alone and sit loose beside the tests: `ShellFixture.h` is in the `shelltest` namespace with a `ShellRun` class. Move them into a shared support location under neutral names, so tests outside the shell can use the harness without shell-specific naming.

This lesson-page test pulls in `PagePixels.h` and `ShellFixture.h` by bare name. It uses `shelltest::ShellRun` to drive a scene with scripted keys and to catch the page in `device.onKeyTaken`. The helpers now live under `support/` in the `testsupport` namespace, and the run class is now `TestRun`. So this file only needs its includes pointed at `support/PagePixels.h` and `support/TestRun.h`, its using-declarations switched to `testsupport::PagePixels` and `testsupport::TestRun`, and its construction in `pageAtLastKey` renamed. The rest of the helper stays as it is.

I'm not adding back a `shelltest` alias for compatibility. That would keep the old shell-specific naming alive. Other test files get the same rename. Some of them also add `support/OpsLog.h`, because box and glyph helpers are now reached through `run.ops(OpKind::Box)`, `BoxOf` and `Glyphs`. This file uses none of those, so it doesn't need that header. There's no behaviour to pin down here. The existing tests should compile and pass unchanged.